The round-trip test for writing topology module data to the INI file mixes three concerns in one data-driven test. It checks how unusual keys and values (slash-only keys, INI syntax characters, line breaks, non-ASCII text) survive storage. It also checks that a write replaces a longer file that was read earlier, and that an array with nothing to store removes the file. The character cases belong with the other content cases so they get the same coverage. The replacement and removal behaviour needs its own focused test, so a failure points at the right cause.

Today `roundTrip` takes a `written` and a `read` array per row. Each row first stores a three-section array and checks that three sections come back. It then stores the row's array, compares the read-back to the expected array, and checks that the directory holds either `topology.ini` alone or nothing, depending on whether `read` is empty. So one test covers content fidelity, overwrite of a longer file, file removal and the absence of a scratch file. Its three rows ("nothing to store", slash-only keys, special characters) are really different kinds of cases squeezed into one shape. The file already has a table of named JSON inputs at the top, with rows such as "keys" and "beyond the BMP". That table is where content cases live, and it probably feeds more than one test.

I want to move the two content rows into that table as "keys of slashes" and "special characters", and replace `roundTrip` with a test that only checks replacement and removal. The other option is to keep the data-driven shape and add more rows. That would keep running the overwrite and removal checks once per content case, which adds nothing. It would also leave the character cases outside whatever other checks the shared table drives. One plain sequence reads better and fails more clearly.

The slash-key case needs care. The old row spelled the second key through a JSON escape; as raw text it is simply "//", so the input stays the same. The old expectation was asymmetric: the keys "/" and "" in the first object both ended up as the section's nameless entry, reading back `{"": "", "a": "1"}`, and `{"//": 2}` read back as `{"": ""}`. When the row goes into the shared table, I still need to check how that table's consumers derive their expectations. Whatever they compare against has to model this collapse of slash-only keys, including the collision between "/" and "" in one object, or the row will fail for the wrong reason. The special-characters row was symmetric before, with written equal to read, so it probably fits the table more easily. Its string-only values avoid the number-to-string change I see elsewhere.

The new test should pin down three things. First, write the three-section array and confirm three sections are read, so the old file is really longer. Second, store `[{"b": 1}]` and require that reading gives exactly `[{"b": "1"}]`, with no leftover `i`, `a` or `v` sections and the value read back as a string. At that point the directory must list only `topology.ini`, with no temporary file beside it. Third, store `[{}, 1, {"": 1}]`, which holds nothing storable: an empty object, a non-object, and an empty-key entry. After that the directory must be empty, so the file is removed rather than truncated.

The new test's comment should say what it covers: overwrite without stale or merged sections, removal on empty content, and no scratch file. The `roundTrip_data` function goes away along with its columns. Nothing else in the class should depend on it, but I'll check that `files()` and `m_path` setup are unchanged for the following `failedWriteKeepsOldFile` tests.